The plugin has no presets. To the host it reports a single program called "Default", and the program-change calls do nothing. Users have no factory presets to start from, no A/B comparison, and no undo for knob moves, resets, typed values, track choices or learn results. We want the factory presets to appear as the host's program list. We want presets, A/B slots and undo history in the plugin window. All of that should belong to the plugin instance: it must survive closing and reopening the editor, and it must be saved and restored with the session.

Right now the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index, and getProgramName returns "Default" because hosts' checks reject an empty name. State is the parameter tree plus the learned values, written to XML and read back in setStateInformation. Nothing tracks a current preset or a history.

The session must outlive the editor, so I'm making a PresetSession a member of the processor. It is constructed from the parameter tree and reached through getPresetSession. The program overrides forward to it, and its names must never be empty. It has to be declared after parameters so that it is built from an initialised tree. For saving, the session writes its own element into the state XML. On restore, restorePresetSession reads that element and then deletes every child with stateTag before replaceState. That keeps the session out of the parameter tree, and an older save without the element should leave the session at its defaults. The editor needs several changes. It gets a preset bar, and it takes keyboard focus so undo and redo keys arrive. Track selection and learn results are wrapped in beginStep/endStep. A half-finished drag is closed as one step when the window is destroyed. KV3Slider's reset and typed entry become one gesture, so the host and the history each see a single change.

Tests need updating. JUCE's wrapper now publishes the preset list as a "Program" parameter after the bypass. The hosted-parameter count therefore goes up by one, and the bypass must be found by its index instead of as the last parameter. Tests should also pin down these behaviours:
- a save/restore round trip keeps the current program;
- the session element never appears in the tree;
- selecting a program out of range does not break anything.